When Quillon declines to send a bet, its red "Failed Order" entries in the message log describe the bet by bare ids. This happens when the user is not logged in, the market is not open or not loaded, the tools refuse the bet, sibling bets of a rejected request are held back, or a background placement gives up. A user cannot easily tell which horse or market the bet was for. These entries should name the runner and market the way the catalogue names them, as other bet messages now do. When the market is not open in Quillon, they should still fall back to the ids.

Every refusal path in `placeBet` and `placeOrdersBG` builds its text from `order->asBetDescription()` with no runner context, so the log shows a selection id and market id rather than names. Elsewhere in the ledger, the resolve-unknown-outcomes, settle and cancel paths now describe bets through `order_detail::describeBet(order, runner)`. That helper passes the runner's `betPlace` into `asBetDescription`, or an empty string when no runner is known. It expects the runner's lock to be held. The placement refusals are the remaining places still using the bare form. `asBetDescription` now probably takes that place text as a parameter, so these calls need updating anyway.

In these paths I do not have a runner to hand, only the market id and the order. I will add a small file-local helper. It asks the seam for the `BetfairMarket`, takes its market book if the market exists, and finds the runner with `runnerOf` by the order's `selectionId()`. It holds a `RunnerHold` on that runner and returns `describeBet`. I could change `asBetDescription` to find its own runner, but the order does not own its market lookup, and the lock discipline belongs in the ledger. I could also look the runner up once per market and pass it down. However, these are error paths with few orders, and a per-order lookup keeps each call site a one-line swap.

The edge cases are about missing pieces. When the user is not logged in, or the market is absent, `getBetfairMarket` may return null. I skip the book and `runnerOf` gets null, giving a null runner and the id-only description. A market that exists but is not loaded may have no book, or no runner for the selection yet; `runnerOf` already returns null for a null book. `RunnerHold` must tolerate a null pointer. It probably does, since other callers pass runners that may be null, but it needs a look. In the "kept" loop, each group's market id is `market.first`, so each bet is named within its own market. In `placeOrdersBG` the `marketId` parameter serves all the orders.

A test should cover three cases. The first is a bet refused by the tools on a loaded market: its Failed Order entry should contain the catalogue's runner and market wording. The second is a bet on a market not open in Quillon: it should still produce an entry naming the bet by ids, with the existing "is not open in Quillon" suffix. The third is a request with one rejected bet: its withheld siblings should be listed with their names. That test should also check that the description is built while the runner's lock is held, without deadlocking against a concurrent book update.